When the benchmark setup has to produce its test data by running qdxtool generate, it gives no sign of how long that step took. I want the wall-clock time of each generation printed alongside its database and attachment counts. That way slow setup runs can be told apart from slow measured work.

Generate builds a shell command that calls qdxtool generate with seed 7 and the requested databases and attachments counts. It redirects the output into a totals file and runs it through std::system. On failure it deletes the totals file and returns false. After that it reads the totals and reports whether any attachments were produced. Nothing records how long generation took, so a slow setup just looks like a hang or gets folded into whatever is measured next.

I'll take a std::chrono::steady_clock timestamp just before the system call and print the elapsed seconds right after it succeeds. steady_clock fits here because it cannot jump if the wall clock changes, and a duration<double> gives fractional seconds directly. I print only on success, since the failure path returns right away and a time for a broken run tells little. The printf uses %ld for the size fields, so I still need to check that Size's members are long and don't trigger format warnings. The line goes to stdout, not into the redirected totals file, so ReadTotals should be unaffected. A test could at most check that a successful generation emits one "qdxtool generate N:M took" line.